Two statements in the report renderer are wrapped more aggressively than the project's formatting rules require. One is the group-header condition emplace, the other is the page-footer top calculation. They should be reflowed to match the formatter's output, so that the formatting check passes and future diffs stay clean.

The group-header block stores a parsed condition in conditions_ with emplace and takes .first, and that call is currently broken across two lines. The page-footer code computes top with a ternary on report_->continuous, and that ternary is split over three lines. Both statements fit within the column limit in a more compact form. The formatter prefers that form: the emplace call on one line, and the ternary moved whole onto the line after the assignment. The present layout was probably written by hand or under older formatter settings.

I am only changing whitespace. Logic, names and the comment above the footer placement all stay as they are, and I am not touching nearby code. Behaviour is identical, so no new test is needed. The check is that the formatter reports no further changes for this file and that the build and existing tests still pass.